While the checkout screen's printer list is still being built in the background, the "Available Printers" line reads "None". A cashier can take this to mean no printer is there. The line should say a scan is running until it ends, and then show the names or "None".

Right now refreshTexts builds the "Available Printers:" text only from printers->scannedPrinters. An empty list becomes "None" and anything else is a comma-joined list of names. The printers are listed off the UI thread, so scannedPrinters is empty while the job runs. The label then shows "None" during the scan, which looks the same as a finished scan that found nothing. The printers object already exposes a listing value. I can check it first: when printers exists and listing is true, the label reads "looking…". Otherwise the current empty/non-empty choice stays as it is.

The null check on printers has to come before reading listing, just as the scanned loop and the connected check already guard it. I'm keeping "listing" ahead of the scanned list on purpose, so partial results never appear mid-scan. This only works if refreshTexts runs again when listing changes. That probably needs a check against how the screen subscribes to these values. A test should show "looking…" while a slow scan runs and then the final names or "None" once it ends.